Hex-digit decoding is written out twice. Once it is inline in the platform's hex-to-integer routine, and once as a private helper in the sensorlink firmware text parser. The two copies can drift apart. The parser and the platform layer should share one digit decoder so they always accept the same characters.

Right now Platform::hexToInt skips leading whitespace. It then works through the characters with an inline chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and stops at the first other character. It shifts value left by 4 and ORs in each digit. The firmware text parser keeps its own anonymous-namespace hexDigit that returns -1 for a non-hex character. The two pieces of logic are identical but separate. My plan is to lift that helper into Platform as a static-style hexDigit with the same -1 sentinel. hexToInt will then stop when the result is negative. The -1 sentinel fits the parser's checks better than adding a bool-returning variant.

The parser then needs to include devkit/platform_services.h, drop its local helper and call Platform::hexDigit. The declaration also has to go in that header, which I still need to confirm. Accepted characters, whitespace skipping and early termination must not change. Tests should cover uppercase and lowercase input, trailing junk stopping the parse, and firmware text that mixes cases.